When several copies of the program run at once, each writes back the recent-documents list it read at startup. A copy that started earlier then overwrites entries the other copies have since added or removed. Separately, a settings file that is UTF-8 but has a few lines in another encoding, for example from a hand edit, is read as one whole-file encoding, so those lines come out wrong and nobody is told. Recent documents should survive concurrent copies, and stray-encoded keys should be read correctly and reported.

Today ReadSettingsFile decodes the whole byte string with DecodeText and builds a TIniFile from it. A file that is mostly UTF-8 with one Windows-1252 line therefore gets decoded under a single guess, which is wrong for some of its lines. Switching to DecodeLines lets each line be decoded on its own. I also want the caller to learn which keys came from such stray lines. So ReadSettingsFile takes a third, optional callback that receives the path and the key names that StrayKeys finds in the settings section. It is defaulted, so existing callers compile unchanged. TConfig::Read can keep only the keys it knows, and writing those keys back later fixes their lines.

For recent documents, a TSettingsValue today carries a plain Value that WriteSettings writes unconditionally. A merge function that only snapshots the list at read time cannot work, because the conflict happens between our read and our write. The merge has to look at what the file holds at the moment of writing. WriteSettings already rereads Old just before WriteIniString, so I add an optional Merge member. It gets the current value from that reread, or empty when the key is missing, and returns the string to write. Returning nullopt means leave the key as it is, and WriteSettings skips the write. Merge defaults to empty, so every other key keeps writing Value as before.

The conversion check in WriteSettings has to use DetectLineEncoding for consistency, and the tests that read back written files move to DecodeLines. Tests should pin down a few things. A mixed file should read each line correctly and report exactly the stray keys. A Merge should see the file's value as it is at write time, not the earlier one. A nullopt from Merge should leave the file untouched.